The band range checks for frequencies and offsets show the out-of-band warning to the user themselves, through a prompt they are handed, while the stored-value conversions already just report what was wrong and leave showing it to the caller. That split makes the checks hard to test without a scripted prompt. It also means a caller can neither hold back a warning nor show it in its own way. Every check should give back the fitted value together with the warning text, empty when the value was in band, and should tell the user nothing.

Right now `Check` takes the band's low and high limits. Below the low limit it tells `band.prompt` the warning with `PromptIcon::Warning` and returns the low limit. Inside the band it returns the value snapped through `Snap`. Above the high limit it warns the same way and returns the high limit. `CheckRxFreq` and `CheckTxFreq` return that bare double. `CheckedRxText` and `CheckedTxText` format the result. For non-numeric text they warn and return the formatted low limit. `NormalizeOffset` calls `CheckTxFreq` and may warn as a side effect. `StoredToFreqText` and `StoredToOffsetText` already follow the other style: they return a text plus a problem string, and the caller decides what to do with it. So the need is consistency and testability, because `BandCheck` carries a `Prompt&` only so the checks can talk to the user.

I'll make the checks return their warning in the result. `Check` returns a small pair of the fitted MHz value and a problem string. The problem is `WarningOf(band, receive)` when the value is out of band and empty when it is inside. For the text functions, the text-plus-problem struct the stored conversions use fits too. I'll rename it from `StoredText` to something broader like `FreqText`, since it now covers checked frequencies and offsets as well as stored values, and update its header comment. A small helper then builds a `FreqText` by formatting the fitted value and carrying its problem over. I considered keeping the prompt and adding a "quiet" flag, but that keeps the dependency and splits the behaviour in two. Returning the message is simpler, and it drops `core/prompt.h` from the header.

`NormalizeOffset` needs care. It still has to build the offset from the fitted transmit frequency as displayed, so I round-trip `fitted.mhz` through `FormatMhz` and `NumericValue` as before. The fitted problem goes with the result, so a caller still learns that the transmit side was clamped. When either input is non-numeric it returns "000.00000" with an empty problem, which is the old no-warning behaviour. Limits are unchanged: equal to the high limit counts as inside, only values strictly below low or strictly above high warn, and a value clamped to a limit is the limit itself, not snapped. Empty text is non-numeric, so it gives the low limit plus the warning.

`WarningOf` keeps choosing the field-specific receive or transmit text when one is set, else `outOfBandText`. The same strings now just travel in the result rather than reaching the prompt.

Elsewhere, `BandCheck` loses its `prompt` member, so every place that builds one drops the prompt argument. Every caller of `CheckRxFreq`, `CheckTxFreq`, `CheckedRxText`, `CheckedTxText` and `NormalizeOffset` must now read `.mhz` or `.text`. Where a warning used to appear, the caller has to tell the user about `.problem` when it is non-empty, or users silently lose warnings. The channel editor and any import paths probably need a look for this. I'll also check that the header declaration of `NormalizeOffset` matches the new return type.

The tests should drop `ScriptedPrompt` and check results directly. In-band receive and transmit values come back snapped with an empty problem. Values below and above the band come back as the limit with the field-specific warning; above the band that is the exact limit, 173.9975. For text input: numeric text, "abc", empty, and "99" (below the band) each give the expected display text and problem. A `BandCheck` without its own receive and transmit texts gives the common warning. The `NormalizeOffset` cases should also assert the problem, both for a clamped transmit frequency and for an in-band one.